When an operator lacks the add/modify/delete right for a window, ApplyRights only disables the controls a window explicitly marked as data-aware and stops table views from editing. Every unmarked line edit, combo box, date or spin box, check box and plain-text editor stays editable, so data can still be changed. Without that right, all data entry in the window should be locked by what kind of control it is. Controls that only filter or select what is shown, such as the analysis window's selection and dates, must stay usable. Dialogs parented to the window must keep their own controls.

Today ApplyRights loops over the window's children, and then over its table views. It shows or hides navigator edit buttons by browseOnly, and when the edit right is missing it disables anything carrying the kDataAware property. After that it sets NoEditTriggers on every QTableView. So protection depends on each window remembering to mark its controls. The gridview test already has an unmarked plainCheck that stays enabled, and that is the gap. Any line edit, date edit, spin box or remark field nobody marked is still live.

I want the read-only state to follow the control's type. When edit is false, I disable line edits, combo boxes, every QAbstractSpinBox (which covers date and time edits as well as spin boxes) and check boxes, along with the marked ones. For QTextEdit and QPlainTextEdit I set read-only rather than disabled, so the text can still be scrolled and copied. I widen the table case to any QAbstractItemView, so list and tree views lose edit triggers too. Keeping kDataAware in the condition means controls windows already mark keep working. The navigator loop stays separate and runs whatever the edit right, and the function returns early once edit is granted.

Two cases need care. A filter panel or the analysis window's who/when selectors only choose what is shown, and those must not be locked. I add a rightsExempt marker, set through markRightsExempt, that applies to a widget or to any ancestor up to the window, so marking a container covers everything inside it. The other case is findChildren, which also returns widgets of dialogs parented to the window. I skip any widget whose window() differs from the window's own, so a child dialog is left alone. TFormSjfx then marks its who and when widgets exempt, because running the analysis needs only the window right.

The test should pin down several things. Unmarked check boxes, line edits, date edits and spin boxes are enabled exactly when the edit right is present. A plain-text remark is read-only exactly when it is absent. Controls inside an exempt panel stay enabled. An edit inside a child QDialog stays enabled. There should also be a check that the analysis window's dates and department combo remain usable with only the window right set.